The API client keeps its connection alive and reuses it for every later request. When the network routes change, for example after a VPN tunnel comes up or goes down, that kept-alive connection may no longer lead anywhere, and requests keep failing on it. The client needs a way to be told that its connections are stale, so that the next request opens a fresh connection and later requests reuse that new one.

Today the client reuses one connection across requests; the existing test already expects a single connection after several calls. Nothing lets the owner drop it when the routes change, so a socket bound to an old route lingers. I want a method on the client, forget_connections, that the route-change path can call. Its effect is deliberately narrow: the next request opens a new connection, and keep-alive reuse continues from there on. I don't want it to tear down the client or its credentials. Credentials set with set_credentials should stay in place, and the test relies on that because it never sets them again.

The test has to pin down several things. Before forgetting, two GETs share one connection. After forgetting, the count goes to two. A further GET stays at two, which shows that reuse resumes. Calling forget twice in a row must act like calling it once, so the count goes to three and not four. That catches an implementation that counts the calls or resets twice.